Log messages in the data logger's config-hash device-list checksum step embed exception text and device slot names verbatim. Stray newlines or control characters in that text can break or fake log lines. That outside text should be marked and neutralised like elsewhere in the daemon.

In updateDeviceListChecksum, pelmoDoLog passes three pieces of outside text straight into a %s slot: the GLib error's what() (a Glib::ustring, so it needs .c_str()), a std::exception's what(), and the slot id when TPX lookup fails. None of this text is under our control, and none of it is filtered before it reaches the log. The same pattern is being handled across the daemon by wrapping such arguments in log::untrusted(...).c_str(). I'll follow that instead of inventing local escaping. For the GLib case I'll pass e.what().raw() so the helper gets a plain std::string rather than a ustring.

Only the logged copies change. The empty-list fallback with ids.clear(), the use of the slot name as info, and the byte sum feeding checksum all keep working on the raw values, so the hash stays the same. A test should log an id or exception message containing a newline and check that it yields one log entry, and also confirm that the checksum is unchanged for a given device list.